When the shell reports that changes were lost (an update-dir notice after the kernel's event queue overflows), the folder tree relists every open folder in one go. On a large tree this freezes the window for as long as the relisting takes. The recovery should instead run a little at a time, so the window stays responsive. The selection and expansion must stay put, no change signal should fire, and any folder that was missed, such as one created during the overflow, must show up.

Today HandleChange treats SHCNE_UPDATEDIR by calling RefreshAllListed. That function marks folded listed folders Stale, calls RefreshComputer, and then runs SyncChildren on every expanded folder. All of this happens synchronously inside one drained change, and SyncChildren enumerates a whole folder under an UpdateLock. The slicing that DrainPending already applies to creations does not cover this path, so one lost-changes notice can block the event loop for a long time. My plan is to take UPDATEDIR out of HandleChange and handle it in DrainPending itself, where the slice clock is available. The notice stays at the front of pending_ while a RelistAll round works through the open paths. Each folder is relisted in steps: start the enumeration, make nodes from entries a few at a time with clock checks between them, then merge everything when the listing is complete. I am splitting SyncChildren into start, continue and finish parts rather than slicing only between folders, because a single huge folder would still freeze the window. I am moving SliceMilliseconds and the per-look count into the class so creations and relisting share them.

One edge case is a second overflow during a round. NotifyWndProc bumps relistsAsked_. A notice is popped only when relistsAsked_ still equals relistsStarted_, so a newer loss starts a fresh round. DeregisterNotify must also drop any round in progress. A test should overflow the inotify queue with renames and then check three things: the folder that was lost appears, the current item is unchanged, and OnChange never fires.